Configuring quorsim is fragile. The only usable argument is a config file, so there is no --help or --version and no way to change a single key without editing a file. Setting a base key such as UI or CORE_CLK leaves the keys computed from it at their defaults. Misspelt keys, malformed lines, CRLF files and values with trailing text get little or no useful feedback. Bad input ends in an abort signal rather than an error line and exit status 1. An unwritable report file goes unnoticed. Runs should be scriptable and mistakes reported clearly.

Today `sc_main` prints usage when `argc < 2` and otherwise treats `argv[1]` as the config file. Anything after it is ignored. `Config::Config()` computes `BUFFER_PRIORITY_*`, `DRAM_tCK`, `BL`, `tCMD`, `tRC`, `tCCD*` and the four turnarounds once, from the defaults. That happens before any file is read, so a file that sets `UI` still simulates with the default `DRAM_tCK`, `BL` and everything built on them. Failures go through `AbortRun`: the unreadable-file case, `convert_uint64_t` and the error-on-unset check. A wrapper script sees SIGABRT instead of a plain exit status. `StatsKeeper::DumpStats` returns void, so a report file that could not be written is invisible to the caller.

For the derived keys I want one `Derive` function on `Config`. It takes a predicate for keys to keep, and the constructor calls it with nothing kept, which must reproduce the old defaults exactly. After the file and the overrides are read, the reader can call it again, keeping only the keys the user set explicitly. A user who sets `tCCD` keeps it, and a user who sets only `UI` gets `DRAM_tCK`, `tCCD` and the rest recomputed. The order matters. `DRAM_tCK` and `BL` must come before `tCMD`, the `tCCD*` keys and the turnarounds, so I list the keys in that dependency order. I also expose them through `DerivedKeys` with the keys each formula names. That table lets the reader and `print` know which derived keys were affected, and the "[*]" marking test relies on it. One subtlety: `sc_time` cannot be negative. A turnaround such as `tAA + BL + tRTW - tWL` could otherwise go below zero with user values, so I clamp it to zero, meaning "no wait".

For line parsing I split out `ParseIniLine` and `ReadTextLine` so they can be tested without files. The rules are: everything from the first ";" is a comment, and one run of "=" separates key and value. So "A==B" is a pair, "A=B=C" is many separators, "[general]" has no separator, and an empty value is allowed. Lines end at "\n", "\r\n" or a lone "\r", and a last line without an ending still counts and sets eof the way `std::getline` does. `EditDistance` lets me suggest the nearest known key for a misspelt one.

Values get typed conversions returning a status: accepted, warned (trailing text, unusual bool spelling), ignored (nothing converts, default kept) or refused (negative count, out of range). Refusals are collected and `finish` rejects the configuration. The reader records where each value came from, a "file:line" or "command line", so messages point at the source.

The command line becomes `ParseCommandLine`, which is pure and has no side effects, so it can be unit-tested. It handles `--help`, `--version`, an optional `-f=` before the file, and trailing KEY=VALUE overrides applied through `setOption` after the file, so they win over it. `setOption` refuses an unknown key with an error. Other arguments stay ignored as before, but now with a warning. The config file becomes optional, which means defaults only. Errors print an "ERROR" line and exit with status 1 via `ExitRun(1)`, including a config path that is a directory. `DumpStats` returns false when the requested file failed, and `sc_main` holds that result; what it does with it still needs finishing there.

Tests should pin down several things. The defaults must be unchanged after `Derive` with nothing kept. Every `ParseIniLine` case and all three line endings need coverage. Each conversion status needs a test. The death tests now expect exit code 1 with their messages instead of SIGABRT. `finish` on `default.ini` needs an updated expectation, since the shipped file probably leaves the derived keys to their formulas. Overriding a base key must propagate to its derived keys but not to one set explicitly.